A program that holds a file the package writes can be missed by another program under a different name for that file. A name given relatively, or one reached through a linked folder, should stand for one and the same file both before the file exists and after it is made. Otherwise a program waiting for another to make a file cannot tell that the hold it then takes is its own. A run's listing that another run holds should also be refused, with its holder named, when a save or plot file is asked for under a hard link in another folder.

A hold is keyed by whatever `hold_target` returns for a name. That key has to be an absolute path and has to stay the same across the moment the file is created. I suspect it does not today. Once the file exists, its identity probably comes from the file itself, and before that it comes from the spelling of the name. So "k.sav", "via/k.sav" (where via is a link to the folder real) and "./real/../k.sav" could each give one key before `put` and a different key after. The data manager's new-save case depends on this: it holds a name that does not exist yet, and the run then creates that file, so both must agree on the key.

To fix this, I want a name that does not exist yet to resolve through its existing parent folder, with links followed. The last part of the name is then added. For a name that does exist, the result must be exactly the same path. Normalising the text alone is not enough. It would leave "via/k.sav" as its own key while "real/k.sav" is another, and it would treat "..". differently from the filesystem whenever a link comes before it. The sample names include "./real/../k.sav". Because real is an ordinary folder there, that name has to end up at the same place as "k.sav". The key should also begin with '/'.

The other gap is hard links. A run's listing held as run.out, and reached as elsewhere/hard.out, is one file under a name the holder never used. The check that refuses a file held as another kind needs to find the hold under any name. That probably means going by the file's identity once it exists, not by the name that was given. It must refuse a save_file writer and a plot_file writer at once, with "is a listing of the package (" and the holder named. A listing writer of the same kind still waits, as before. The SAVE paragraph's refusal helpers are being split so that a refusal's text comes back separately from the listing output. Whether that path uses `lock_target` consistently still needs a look.

The tests should cover three things. First, each relative name gives the same absolute `hold_target` before and after the file is made, and the file is removed between cases. Second, "via/k.sav" matches `t / "real/k.sav"` when given as an absolute path. Third, two new cases for the hard link in another folder: one for save_file and one for plot_file, with no waiting in either. End to end, SAVE and PLOT FILE should be refused when aimed at a hard link of a blocked run's listing.